When I Tab into the results grid and no card has focus, nothing on screen shows that the grid is now the Tab stop, so I can't tell where the arrow keys will go. Tabbing in should put focus on a visible card, preferring the first card wholly in view, and leave an already focused card as it is.

Right now the grid's key view, GridKeyView, takes keyboard focus on Tab, but the store's focused group stays empty until an arrow key is pressed. The window test even asserts that while a bar button holds focus, focusedGroupID() is still unset. The fix goes in ResultsView, listening to a tabbedIn signal from the key view. I keep it off plain focus-in, because focus given by a click or by setFocus with another reason should not invent a card focus.

The handler does nothing if a card is already focused. Otherwise it looks at the live cards whose outset-trimmed cells meet the viewport. It ranks them first by whether they are fully contained, then by y, then by x, so a partly visible card is picked only when no whole card shows. The window test then has to change. After tabbing in there is a focused group. It stays the same while arrows are pressed on a bar button. Coming back in and pressing Right moves it to a different card. The ResultsView test pins down three things: the card chosen on Tab, no card chosen for OtherFocusReason, and a Backtab that keeps an existing focus.